In the Code Quality report, a check error's fingerprint changes when the same error shows up in a different folder. The description text names the missing folder, and that text feeds the fingerprint. The same underlying error should keep the same fingerprint wherever it occurs, so tracking tools can match it across runs and locations instead of treating it as a new issue.

Right now `IssueWriter::Put` builds the deduplication and fingerprint key from the check name, the file, the full description and a per-key occurrence counter. For check failures, the description passed in is `ErrorLine(e.description)`, and that line includes what is missing. It names the folder, so the key, and with it the fingerprint, shifts whenever the folder differs, even though the error is the same. I don't want to change `ErrorLine` itself, because the human-readable text should still show the folder.

So I'll let `Put` take an optional identity string that stands in for the description when the key is built. It defaults to nothing, which keeps every other caller, such as the list issues, unchanged. For check failures I'll pass `e.description.file` and `e.description.text` joined with a NUL separator, so the two parts can't run together ambiguously. I'm assuming those two fields exclude the folder. That still needs a check against how `ErrorLine` composes its output. A test should pin down that the same failure reported under two different folders gives the same fingerprint while the description still names each folder. It should also confirm that repeated identical errors still get distinct fingerprints through the seen counter.